The bridge can only talk to one IRC server and always binds wherever the OS picks. Users want to list fallback servers to try when one fails, and to choose the local address outgoing IRC connections come from, for example a specific IPv6 address. Both options should be settable in the configuration file.

The embedded schema test builds the expected XSD text from a table of optional settings, with one minOccurs="0" element per name and type, and compares it to the schema the program ships. The session work adds two settings, IRCServers and IRCBindAddress. The lifecycle test sets them on the settings, checks that a failed server moves to the next one at once, checks that a full round of failures falls back to the backoff wait, and checks that the socket binds to the chosen address. So the shipped schema has to accept both elements, or config files that use them would not validate. The schema test must list them too, or it fails.

I type both as xsd:token. That fits a whitespace-normalised list of host:port entries and an address literal, and "string" would keep stray spaces. Integer or list types don't fit the mixed host and port text. Both stay optional so that existing files still validate. The schema file itself probably needs the same two elements, in the same order as this table.